The Qt build of the system editor always speaks English: the window, its boxes and the style-not-found error ignore the user's language, although translations are to be built in. It should pick the catalogue matching the user's preferred languages and use it throughout. Startup should also stay quick, with the program icon setup and font configuration not delaying or disturbing the first shown window.

Today main opens the null descriptors, builds the QApplication, sets the window icon straight away, registers the built-in styles and calls ui::TrySetStyle with only the Cobalt XEMedia name, adds the free faces, then constructs TSysCfgForm from the ANSI code page alone. Nothing there knows about a language. The win32 side is moving to messages that take a translations::Catalogue, so TrySetStyle (which reports a missing style) and the form's captions and buttons need one too. I'll resolve the catalogue once, from platform::UserLanguages through translations::BuiltInCatalogue, before the QApplication exists, and hand the same catalogue to TrySetStyle and TSysCfgForm instead of letting each look up languages itself; one lookup keeps the window and any error box in agreement.

I also want to start the font configuration loading before QApplication so it overlaps with application construction, waiting on it only right before AddFreeFaces needs the faces. The window icon is for the desktop, not the window's pixels, so setting it can wait until after the form's first paint. The Qt TrySetStyle and TSysCfgForm signatures probably change alongside, as do their tests, which likely need an English catalogue like the win32 test's. Tests should pin that a chosen catalogue reaches the caption and style error text, and that the icon is set once the form has painted.